Two places in this file repeat the same protected-call sequence almost line for line. callInProtection runs a body through lua_cpcall, and callProtected runs the dispatcher through lua_pcall. Each sets the pending body and data, enters and leaves the memory cap, collects garbage after a failure, and clears the pending state. If either copy changes and the other does not, they drift apart. The sequence should live in one place, and both callers should keep behaving exactly as they do now.

Today callInProtection stores body and data in pendingBody and pendingData, calls enterProtectedLua, runs lua_cpcall(ls, body, nullptr), and then calls leaveProtectedLua. It calls collectAfterRefusal when the status is nonzero, then nulls both pending pointers and returns the status. callProtected pushes the dispatcher from the registry and does the same steps around lua_pcall(L, 0, 0, 0), with dispatchProtected and &call as the pending pair. The only real difference between the two is which call runs in the middle. A plain function taking a flag for cpcall versus pcall would mean branching on something the caller already knows. So I'll add a small template in an anonymous namespace that takes the call as a callable, and have both callers pass a lambda.

The order has to stay exactly as it is. The pending data must be set before entering the cap, the collection must run after leaving it and only on failure, and the pointers must be cleared last. The helper returns the status unchanged, so callProtected's "message?" handling and its error report through l_error and errorText still read the message from the top of the stack. Stack effects don't change either, because the dispatcher is pushed before the helper runs. A test should check three things: a failing createMenus still prints its error, a script error in a dispatched function still fills the error buffer, and after either path the pending pointers are null so a later takeCallData sees nothing stale.